Two of our X11 benchmarks each carry their own copy of the same desktop setup. That copy starts a virtual X server, connects to it, finds the screen, interns the title and client-list atoms, optionally starts Openbox, and tracks whether all of that succeeded. The copies are near line-for-line identical and already differ in small ways. A fix to one is easy to miss in the other. The two benchmarks should share one implementation of this setup, so that adding another benchmark or changing how the desktop starts is done once. What each benchmark measures should not change.

Today this file's Desktop does everything itself. Its constructor returns early if the Xvfb server isn't running or the xcb connection has an error. Otherwise it walks the roots iterator to the chosen screen and interns _NET_WM_NAME, UTF8_STRING and _NET_CLIENT_LIST. For kOpenbox it also starts test::Openbox, and only then sets ready_. The destructor disconnects. It has private intern and sync helpers and declares its own Manager enum. The other benchmark's Desktop is the same code plus two extra atoms, WM_PROTOCOLS and WM_DELETE_WINDOW. That duplication is the whole problem.

I'll move the common part into a shared base, bench::BenchDisplay, in bench_display.h, together with the Manager enum. Both files then pull in kNone, kOpenbox and Manager with using-declarations, so DesktopFor and the benchmark registrations keep their spelling. The subclasses still read c_, screen_, netWmName_, utf8_ and clientList_ directly; unmanaged, for instance, uses c_, screen_ and clientList_. They also call intern and sync. So those members and helpers have to be protected rather than private. Here Desktop adds nothing to construction, so inheriting the constructor is enough. The other file needs its own constructor that calls the base and then interns its two extra atoms. That constructor must guard on a null or failed c_, because the base can return early before connecting. I'd rather not pass a list of extra atoms into the base. Only one caller needs extras, and a plain follow-up intern is clearer.

Order matters in a few places. The base should declare the Xvfb server before the Openbox handle and the connection, as now. Then the destructor disconnects first, Openbox goes down next, and the server goes last. In the other file the extra atoms are now interned after Openbox starts, not before. That should be harmless, since interning doesn't depend on the manager. ready() must keep meaning exactly what it did: false if Xvfb isn't running, the connection fails, or Openbox doesn't become ready.

The build configuration probably needs a look so both benchmark targets see the new header. As a check, both benchmarks should build and run under kNone and kOpenbox as before, and skip when ready() is false. A small check could also pin down that a desktop whose server fails to start reports not ready and destructs without touching a null connection.